The benchmark's floor, the ideal cost that each tier's wall time is divided by, is unstable. Its copy part is a single timed pass of reading every touched table and writing the differing ones. How long that pass takes depends heavily on the disk's write-back from one run to the next. As a result, wall / floor moves between runs even when the engine has not changed, and a real regression cannot be told apart from noise. The copy cost should be measured robustly. The report should also show how much that cost varies, so readers can judge how far to trust the ratio.

Today measure_floor creates a floor-copies directory under the root and times one pass over the tables. In that pass it reads the .dbf and .fpt of every touched table and writes a fresh copy of each one that differs. It counts the bytes into f.read and f.written, stores the elapsed time in f.io_seconds, and removes the directory. The header comment says both the run and the floor start after a sync. That sync happens once before the whole floor, though. A single pass therefore inherits whatever the kernel decides to flush while it runs, and flushing the copies it just wrote can land inside or outside the timed window. One sample of a noisy quantity becomes the denominator of wall / floor.

I plan to take the copy three times and keep the median. The median ignores a single slow outlier without rewarding a lucky fast pass, which taking the minimum would. Averaging would let one stalled flush drag the result. Each try must start from the same state. So after each pass I remove the copies directory and call ::sync(), which means the next try does not pay for the previous try's dirty pages. The create_directories call moves inside the loop because the directory is deleted at the end of every try. The copy counter also resets with each try. With three samples sorted, tries[1] is the median, and the front and back give the spread.

The byte counters need attention. f.read and f.written are accumulated inside the loop, so without a reset they would triple. I reset both at the start of each attempt. The tables and files are the same every time, so the last attempt's counts equal any single pass, and the reported megabytes keep their old meaning. The sync at the end of the final try also leaves the disk clean before the sort part of the floor. That part is untouched: it is still timed once, and seconds() is still io_seconds plus sort_seconds.

Floor gains io_low and io_high so the report can show the range. The floor line in report gets a "(median of low..high s)" piece after the copy time. The printf arguments have to be reordered so the two new doubles come before the tag count. A mismatch there would print garbage or worse, because the format is a plain varargs string. The header comment should say the copy is the median of three tries, since that is what the ratio is now measured against.

On edge cases: if no table is touched, each try is near zero and the median is still well defined. A missing file is skipped the same way in every try. Failures in fwrite or fclose still go to floor_failed on whichever try hits them. The floor costs about three times as much disk work as before. That is acceptable, because it runs outside the timed run, though it lengthens the benchmark.

A check should confirm several things. The reported read and written megabytes match what a single pass would count. The low, median and high values come out in order. No floor-copies directory is left behind after measure_floor returns. The printed floor line parses with the median falling between the two bounds.